The SVG output tests and the zoom tests each carry their own copy of two helpers. One captures the full canvas state. The other builds the document with its canvas ids blanked out. The copies have already drifted apart slightly. The shared editor test fixture should offer both, so future tests compare canvas and document the same way.

Today SvgOutputTest keeps a free function, without_canvas_ids, and its own canvas_state. ZoomTest repeats nearly the same code with small differences. It builds the coords string with tk().str where the SVG test uses call(...).str(), and it inlines the id clearing in document(). Both walk the "vemmolist" entries, set items[1] to 0, and zero "kuid" and "lineid" in the instance state when those are present. Keeping two copies invites more drift, so I will move both helpers into EditorTest in the header and implement them in the fixture's source file against interp_. That file then needs files/document.h, and the header needs files/value.h for Value.

The SVG test can keep a one-line document() wrapper so its call sites stay the same. The zoom tests can call the shared method directly. Behaviour must not change. The zoom test still checks that every zoom step leaves the document equal to the snapshot, and that edits made at any zoom produce the same document. The SVG comparisons also still have to pass unchanged.